HtmlHelpA and WinHelpA each build their own help-call log line and append it to the machine's help-call record. The two copies can drift apart. Both should produce one consistent line format from a single place, so tests that read the record see uniform entries.

Right now HtmlHelpA builds its line by hand. It starts with "HtmlHelp", then the file (or an empty string), then the command name or its number, then either the topic text or the numeric data. It drops a trailing space when there is no topic and calls AppendMachineRecord with MachineRecord::HelpCalls. WinHelpA does the same thing word for word, with "WinHelp" as the prefix. That duplicated formatting is the thing to remove. I'll move it into one vandrel function, AppendHelpCall, placed beside WinHelpA. It takes the caller prefix, the file, the command, the resolved name, whether the data is text, the data itself, and an error out-parameter.

Each API keeps its own choice of which commands carry text, and its own return value and SetLastError handling. Sharing the name table would not fit, since the two APIs use different command sets. The data types line up because DWORD_PTR and ULONG_PTR are the same width. HtmlHelpA needs a declaration of AppendHelpCall, probably in a shared header, and that still needs a look. Tests should pin down that both callers still produce exactly the same lines as before. That includes a null file, a null text pointer, an unknown command shown by its number, and the trimmed trailing space.